The REST-answer fuzz target does not exercise the user record that comes back from the login. That record is decoded from outside bytes like every other answer, so malformed input there could crash or misbehave without the fuzzer ever noticing. Please cover it as well, and make the header comment describe what is fuzzed and where the seeds and dictionary come from.

The fuzz entry point hands the same byte view to a series of decode calls, one per answer model: the login response, the rental vehicle models, both vehicle command responses and the data-feed snapshot. It then runs the booking conversion on a successfully decoded booking object and parses the bytes as a coordinate. The login's user record, mobrix::ZentuUser, is decoded from server bytes too but is missing from that series. Adding one more decode call for it is the natural fix, because the existing decode template already expresses "succeed or fail cleanly" for any model. A separate harness would only duplicate the setup. The user type needs its header, mobrix/backend/zentu_user.hpp, included next to the other backend model headers.

The header comment now names the user record and the data-feed snapshot, which was already decoded but never mentioned. It also points at the seeds directory (tests/fuzz/seeds/fuzz_rest_answers) and the dictionary. The corpus should probably gain a user-record fixture as a seed, and the dictionary should gain that model's keys; both still need a look. What matters when the fuzzer runs is that decoding the user record from arbitrary bytes never crashes or trips a sanitizer.